A late packet (not a leader) of a block that finished a moment ago is only recognised as late when it lands far from the current position if the position moved there before the block went out. If a stray moved the position away after the block had finished, the packet is treated as the start of a block apart instead of a late one. Such packets should be recognised as late either way, unless they continue a block begun since. Otherwise the receiver model breaks its invariants on seed 121114.

In `CGvspBlockTable::Classify`, when there is a finished block `fin` and the packet has no `leaderHash`, one early test decides lateness for three cases. A packet that is neither ahead nor far counts as late. A packet just ahead or far counts as late only with `sinceMoved`, which needs `fin->finishedAt >= m_positionBeganAt` and `now - fin->lastMs <= reorderMs`. All of these also need `idle - fin->lastMs <= reorderMs`. The `finishedAt` part fits the interleaved-camera case. It is wrong for the far case, where a stray can move the position away before or after the block finished. When the stray came after, `finishedAt` is older than `m_positionBeganAt`, the test fails, and the packet falls through to `Start::Apart`.

I could simply drop the `finishedAt` requirement for far packets in that early test. But it runs before the code that recognises a packet going on from a block begun since. A far packet continuing such a block, which is the camera counting again at once, would then be taken as a late one of the old block. So I keep `sinceMoved` in the early test for the ahead case only. I add a far-case rule near the end, after the `f` checks: with `fin` present, no leader hash, `far`, and both `now` and `idle` within `reorderMs` of `fin->lastMs`, the packet returns `Start::Finished` with `far`. Packets probably claimed by the middle checks, a begun-since block or the position's own, keep their result.

The header comment describing late packets should name seeds 114310 and 121114 alongside 163649 and 190020 and say "before or after the block went out". Seed 121114 goes into the regression seed list so the model test pins this case down.